The loopback download benchmark times the native HTTP client's GetFile and Get of 10^9 bytes and an HTTPS Get against curl and Python's urllib. It never measures what a user's script pays for the same download. Script bodies are now received straight into the growing script string, and the aim is that a long body is never held twice in memory. Nothing checks that claim or its speed today. The benchmark should also time a script's HTTP.get and HTTP.getFile of the same 10^9 bytes against curl and urllib, and report the peak memory of each.

Right now the file defines benchmarks for TnHTTP GetFile and Get of 10^9 bytes from an os.sendfile route, and for TnHTTPS Get of 10^8 bytes from openssl s_server. In main it runs curl and urllib against the same URLs with CommandSeconds and urllib_seconds. It then walks the reporter's medians and prints ratios with ReportRatio. None of this goes through the script interpreter. The script path is where the new receive-into-room logic in ReadBody, TnScriptTextStream::Room/Keep and Str::Reallocate actually matters.

The memory claim is the important part. The stream comment says a long text is never held twice, and the cell grows by moving its pages through realloc. I can't check that from inside this benchmark process, because its own peak resident size already includes whatever BM_KestrinGet allocated for its 10^9-byte string. So I run the script runner as a separate process and measure it with /usr/bin/time -f %M, written to a peak file. That way nothing of this process counts. %M is in kibibytes, so I parse the line with TryStrToFloat, default it to 0, and multiply by 1024. The peak comes from the last of the runs, while the time is the median from CommandSeconds.

The script is as small as what a user writes: a new HTTP object and one call, with the body kept in a variable and never touched. That way I measure the receive path and not string operations afterwards. I write it to get.js in the benchmark folder and pass the call text in, h.get(url) for one run and h.getFile(url, path) for the other. The runner's output has to contain the exact line "exit code: 0", matched by grep -qx. A script that throws therefore makes the command fail instead of being timed as fast. I only fill in the result when seconds is positive, and otherwise leave -1 and 0 bytes. I'm assuming CommandSeconds signals failure that way, which I should confirm.

Everything sits under #ifdef KESTRIN_SCRIPT_RUNNER, which is the runner's path pasted into the command as a string literal. Builds without the runner skip these lines. The build still needs a look to make sure it defines that macro for this benchmark. The paths are wrapped in single quotes, so a folder containing a quote would break the command. The temp folder is ours, so I accept that.

In main I run both calls three times after the curl and urllib numbers exist. I compare get with "curl -o /dev/null" and with urllib's read(), and getFile with "curl -o FILE". Then I print the get peak in MB and as a fraction of kHttpBytes next to the stated goal of at most 1.1, plus the getFile peak for contrast. getFile should stay small because it streams to disk. The header comment gets updated to describe these runs.

Correctness is not this benchmark's job. The socket-objects test now pins that get and post bodies of 1, 65536, 65537 and 3000001 bytes equal the file getFile writes, that h.length matches, that chunked bodies decode, and that a truncated body raises ESocketError and leaves the variable at its earlier value. The benchmark only reports time and memory, and the goal figure is printed for a reader to judge, not asserted.